The settings program's windows carry only the program's plain name as their X11 class and Wayland app id. Task bars therefore cannot match them to the launcher, which is named by a reverse-domain id such as com.varnel.Settings. The windows should carry that id. About boxes and messages should keep showing the program's own name.

Today SetupProgram::exec hands m_name to tk::Application::setApplicationName. Qt builds the X11 window class from the application name, so windows end up classed by the display name. No desktop file name is set, so the Wayland app id does not match the desktop entry either. A program description needs a separate application id, an accessor pair beside layoutPath. If it is left empty it falls back to the name, so programs that never set one behave as now. The analog settings main sets it from SETTINGS_APPLICATION_ID.

I can't simply put the id into the application name. The About box currently falls back to QCoreApplication::applicationName and would then show the reverse-domain id. So tk::Application also gets a program name that defaults to the application name, and TSetupForm::AboutClick uses it. Other places that read applicationName for user-facing text probably need the same switch and still need a look. Tests should check three things: with an id set, applicationName and desktopFileName equal it and programName equals the plain name; with no id, all of them fall back to the name; and the About box shows the plain name.